Functions that build and return errors or error-carrying results can have their return value silently dropped. A caller that forgets to check or propagate them loses a failure without any warning. The compiler should flag any call whose returned error or result is discarded, across the engine and its helpers.

In this file, the small helpers poisoned_error and overflow_error exist only to build an error::Error. verify_owner_and_mode returns a std::expected<void, LedgerError> that reports UnsafeOwner and probably also a mode mismatch. Nothing stops a call to any of them from being written as a bare statement. A bare call like that compiles cleanly and throws away the failure. For the expected-returning check this is the worst case, because a forgotten verification reads as if it passed.

I am marking these with [[nodiscard]]. That keeps behaviour identical and makes the compiler warn when a result is ignored. I prefer it over marking the types error::Error and std::expected themselves. I cannot annotate the standard type, and per-function marking keeps the intent next to each declaration. The same treatment goes on the public declarations in the ledger header (LedgerError::of and system, verify_identity, open_verified, verify_private_file, open_stable_lock, check_startup) and on similar helpers elsewhere, such as clone, packed, failed and refused.

After that, I still need to build everything with warnings enabled and look at any call site that now warns. Each one is either a real bug to fix or needs an explicit discard. No runtime test changes, because behaviour is unchanged. The thing to pin down is a clean build with these warnings enabled.